The state table in the header comment is out of step with the code. The work counters now also count the index lookups the reply merge makes, but the table names only elements and objects. The g_prepare and g_build rows read as if they were reset like the others. The test's case list carries empty entries for them only to satisfy the coverage check. The table should be accurate and the test honest.

The comment table lists every piece of module state, what it holds and what it looks like at load and after docdesc_state_reset. A test parses the table and requires one case per row. For the `work` row it says "list elements parsed and store objects visited". The counters now also count index lookups of the reply merge, so that row needs the third item. Its test has to seed a nonzero lookups value and expect elements, objects and lookups together to come back as zero.

The g_prepare and g_build rows say "during one call only" and "none". That fits the reset column in form only. The test carries do-nothing cases for them just so the coverage check passes. I'd rather mark them plainly as call-scoped, "call-scoped: none between calls". The description should also say why they are globals: so the nested calls share the preparation and the build's model lists. The row parser then needs a way to tell resettable rows from call-scoped ones, probably a resettable() on StateRow that keys off that wording; that part still needs a look. The coverage test should then compare only resettable rows against the cases, and the two empty cases go away.